The upgrade dialog builds its USB-or-network choice menu by hand, even though the other menus come from the menu tables. The choice menu should be built in one place next to those tables, so every caller offers "USB1", "USB2"… and the network entry the same way.

Today CUpgradeDlg::OnUpdate builds the menu itself when there is no single connect menu. It appends "USB%d" items with ids from ID_USB_FIRST upward, as long as the id stays at or below ID_USB_LAST. It then appends ID_PICK_NETWORK with strAddress when bNetwork is set. The connection code in the view probably needs the same choice, and copying this loop there would let the two drift apart. I'm moving the loop into the menu-table module as a function that takes a device count and a network title. An empty title means no network item, so the dialog passes either strAddress or an empty wxString. The ids stay 6600 to 6700 and 733 as local constants. The cap still holds: the loop stops once the id would pass 6700, so at most 101 USB items.

The header needs <cstddef>, <memory> and <wx/string.h> for the new signature. The dialog's use of ID_PICK_NETWORK should still match 733; I'll check that. A test should cover zero devices with a network, several devices without one, and a count above the cap stopping at 6700. Labels should start at "USB1".